Several test files each define their own small helper for owning an RgbImage plus its pixel buffer, and other files do manual alloc/free. The helpers differ slightly, and a failed assertion can leak a buffer. The tests should share one image-owning helper, so that they read the same way and always clean up after themselves.

In this POSIX test, the image is a bare RgbImage set to 100 by 100 with a null pixel pointer. It is filled by image_alloc and freed by hand with image_free after waitpid. If the ASSERT on image_alloc fails, or some later edit adds an early return, the free is skipped. Other test files each keep their own struct for this: one wraps image_alloc/image_free, and one keeps a std::vector of bytes with an RgbImage that points into it. I am moving all of them onto a single TestImage in test_support.h. It owns the bytes as a vector, exposes the record as `.image`, and optionally takes an initial raster. So here I build TestImage(100, 100), pass &image.image to the writers, and drop the manual free.

The forked child gets a copy of the buffer, and _exit skips destructors there, so the parent's TestImage destructor is the only cleanup. That matches the old single image_free. The 30000-byte size and the 10000-byte RLIMIT_FSIZE do not change. The suite name also moves from RgbImagePosix to RgbImage, to match the other image tests. The test still pins down the same two things: both writers return -1 when they cannot finish, and no truncated file is left at the path.